The conditional command dialog reads and writes the status word, the two target texts and the command through program-wide globals. A second-device test or a unit test cannot give it a settings object of its own, and its OK handling sets the global SettingsChanged directly. The dialog should work on a settings object it is handed. It should be filled from that object when it loads, and only OK should write back to it, the same way the measurement test dialog now does.

Right now CondForm's Form_Load fills its controls from the globals ConditionStatusWord, ConditionTargetValue and ConditionGPIBCommand. Button_OK_Click merges the status word with MergeStatusWord against LoadedWord and assigns each global that differs, setting SettingsChanged = true when it does. That ties the dialog to the settings-store globals. I'm giving the constructor and the static Open a settings::Settings& ahead of the instrument and listeners and keeping it as settings_. Load reads settings_.condCommand(). OK merges against the stored word from settings_, then builds an updated CondCommand and writes it back through the settings object.

I'm not passing a copy of CondCommand in and returning it. The dialog only writes back on OK and has to know the stored word to merge, and that matches how TestForm now keeps settings::Settings& and calls setMeasurement and markChanged. The header includes settings/Settings.h, and the settings/SettingsStore.h include can go from the implementation. Every caller of CondForm::Open, probably in the main window, needs the settings passed in. A test should check three things. Cancel leaves condCommand unchanged. OK writes the edited targets and command. The merged word keeps bits the dialog didn't touch. Whether OK marks the settings changed only when something differs is worth pinning down too.